When the material price build groups lines in memory, the gathered-lines select still joins the other library's class (三材), supplier (供应方) and kind (标志) tables to turn keys into names. I want the grouping to be able to take the lines' raw keys and look the names up itself, with exactly the same groups, order and sums as the joined select, and to keep the join wherever the results could differ.

Today GroupMaterialLines reads key columns 6 to 8 straight from the source with ColumnValue and expects the source to have joined the names already. For kind, the value has to be NULL or TEXT or the in-memory path declines. To drop that join, the caller has to hand over the three name tables keyed by integer. The header therefore gets a small struct with one unordered_map per column, in the order 三材, 供应方, 标志, and a new parameter before the output. Null means the columns already hold names, so existing callers and tests pass nullptr and nothing changes for them. Doing the lookup in C++ is only faithful when the SQL join would match by integer value. That means the line columns need numeric affinity and each table's 编号 must be an INTEGER PRIMARY KEY. If either check fails, the caller keeps the joined select.

The edge cases follow the left join. A NULL, a text key, or a key with no row all give NULL, and a real like 2.0 should match row 2 if IntegerKey accepts it. The looked-up value must then feed the group key and the kind check as if it had come from the column. The test should build the same lines with keys instead of names, covering a missing key, a NULL, a text key and a 2.0. It should then check that the groups, order and quantities match the named run.